A CONNECT that is waiting for the Cisco VPN bridge to report itself up cannot tell whether a STOP unloaded that bridge library meanwhile, and possibly loaded it again. The wait then carries on, or reports success, against a library that is no longer the one it connected through. Callers need a way to tell whether the bridge they connected through is still the loaded one. An unload followed by a fresh load must not pass as the same bridge.

Today the loader keeps only `g_bridge` under `g_handleMutex`, and `IsVpnCiscoLoaded()` just reports whether some bridge is present. `load_vpnCiscoCorvano()` installs a new `LoadedBridge`, and `unload_vpnCiscoCorvano()` moves it out. A caller that checks only "loaded or not" cannot see an unload followed by a reload that happens in between. Comparing the shared_ptr itself would need the caller to hold a reference, and that would keep the library alive. So I'd rather give each load a number: a counter `g_bridgeLoads` that only grows, copied into `g_bridgeNumber` when a load succeeds and reset to 0 on unload, both guarded by `g_handleMutex`.

`VpnBridgeLoadNumber()` returns 0 when `g_bridge` is null, so "none loaded" never equals a real load number. I set the number in the same lock hold that installs the bridge, so a reader never sees a bridge together with a stale number. StartThreadCisco will note the number right after counting the connection. It then fails the CONNECT if the number changes or is 0 during the wait. Tests should pin down that a reload gives a different nonzero number and that it reads 0 after an unload.